Member card and category dialogs handle out-of-range numbers poorly. When a category's discount is not a number, the dialog stays open with no explanation. Values such as "inf", "-5" or "1000" are not clearly refused. A new card's points can be typed with many digits, for example 21, and nothing bounds them. The dialogs should refuse these values with a specific message, put focus back on the offending box with its text selected, and write nothing to the database. Without this, an unreadable discount or an out-of-range balance can be stored and break later use of the card.

Today the category save path has no refusal message for a bad discount. For a non-numeric value like "九折" the model-level save throws DbError. The dialog test for that case expects it to stay open and say nothing, with the stored category left as "金卡=8.5". So the user gets no hint about what went wrong. Values that parse but make no sense as a discount, such as a negative number, infinity or 1000, are not treated as their own case anywhere I can point to.

The fix is to validate the discount before anything is written. A blank discount still means 10. Any other value must be a plain number from 0 to 10, and anything else is refused with "享受折扣请输入0到10之间的数字！". Returning a refusal, instead of throwing, lets the dialog follow the same pattern it already uses for "请输入分类名称！": show the message, stay open, and keep the database unchanged. The edge cases the model-level rows pin down are "0" and " 10 " (accepted, so trimming applies), "10.01" refused, and "1e1" refused. The last one equals 10 numerically, so a generic floating-point parse that allows exponents or "inf" is the wrong tool. The parse has to reject those forms outright.

Points on a new card need a similar bound. A number like 123456789012345678901 cannot be held exactly, and the ledger work elsewhere bounds amounts by Money's range. The issue rows settle the limit: 100000000000000 (1e14) is stored, and 100000000000001 is refused. The refusal text is "积分超出允许的范围，请重新输入！". It has to be a message of its own, separate from the existing "请输入数字！" used for negative points, because the input is a number, just too large. The top-up window gets the matching "充值金额超出允许的范围，请重新输入！" and a per-card refusal for balances already stored beyond the range. I probably need to check that every caller of the card-issue and category-save paths can carry the new refusal back to its dialog.

In both dialogs the refusal should behave like other input refusals. Focus goes to the box that caused it, LabeledEdit_ZheKou or LabeledEdit_JiFen, and its whole text is selected so the user can retype at once. If the existing focus-and-select helper only runs for some messages, it needs to cover these two as well.

For the window tests, I add a case where I type 21 digits into the points box of TForm_FaXinKa, after picking the "金卡" category and filling in card number and name. Then I press BitBtn_OK and assert four things: exactly one message with the new text, focus on the points box, the typed text selected, and zero HuiYuan rows. I use keyClicks rather than setText so the box's own input handling is exercised.

The categoryDialog data rows change the non-numeric case from silent to explaining, and add "inf", "-5" and "1000". For the rows carrying the discount message, the test also checks focus and selected text on LabeledEdit_ZheKou. The existing row-count and stored-value checks already confirm that nothing was written or renamed.